When a DBC file lists the same node name more than once in its node lists (BU_), the reader treats each mention as a separate node. The database then holds duplicate nodes, the saved file repeats the name, and a signal receiver can come out written twice. A name listed again should be read as one node, the node list and receivers should be written once each, and tolerant reading should warn about the repetition.

Today ReadNodeList makes a new CNODEData for every token in the BU_ line that is neither empty nor a pseudo-node name, with no check for repeats. Repeats happen within one line ("_4WD A _4WD") and across lines (a second "BU_: A"), so I need two checks. For names repeated in the same call I keep a local set. For names from an earlier line I look the name up in the database with FindNodeIndex. A name counts as already listed only if the node found there was not created with m_bAddedByReader. A node the reader made up for a message that came before the list is being listed for the first time here, and must not count as a duplicate. A repeated name is skipped. In tolerant mode it also raises a warning that names the node. Strict mode stays silent and still reads it as one node.

The writer needs a matching fix. Each node list gets its own pseudo-node, so a receiver such as Vector__XXX could reach AppendReceivers twice. Names it has already written should therefore be skipped. The test should read both modes and check four nodes: _4WD, A and the two pseudo-nodes. It should also check that the saved file contains "BU_: _4WD A", that the receiver line comes back unchanged, and that the number of warnings is two in tolerant mode and none in strict mode.